Today the shell holds its page request handler as a std::function router that tests swap in, and that router runs behind a separate native callback. I want tests and the set-up step to hand the native page bridge its request callback directly. The native side calls plain functions, and the extra wrapper layer makes the wiring harder to follow.

Right now `Wiring` carries a `PageRouter`, a std::function taking `Bridge&`, URL, body and `Reply`. `make_bridge` copies it into `Bridge::router`, and a fixed `receive` callback, paired with `release_bridge`, is what gets registered with `qm_install_shell`. So every page message goes through two hops. The router is also a std::function, which the C-style native bridge cannot hold. I'll make `Wiring::page_request` a `qm_shell_request` that defaults to `broker_receive()`, which now returns `broker::receive` directly. `install_bridge` takes it as a parameter and passes it, together with `broker::release`, to `qm_install_shell`. `Bridge::router` goes away.

A function pointer has no state. Test doubles like `EchoRouter` therefore have to move their counter into a static and reset it in the constructor. Whatever callback a test supplies, its context is always the heap-held `std::shared_ptr<Bridge>`, and I'll note that on the field. Tests should pin down that the echo receives the page URL and body, and that refused requests never reach it, so the count stays at 1.